The host's GUI tests each build their own main window the same way. They make a temporary directory and a demo database, set up the runtime for a given user, point the temp path into that directory, publish handles, load the built module and commands, then size and show the window. Teardown is duplicated too, and so is the small SQL scalar helper. The keyboard test and the patient-context test carry near-identical copies. We want one shared setup, so that fixes and new window tests don't drift apart.

Right now HostKeyboardTest derives from ::testing::Test and does everything in SetUp. It checks the QTemporaryDir, builds HostOptions with user 1002, creates the HostRuntime, sets tempPath, constructs the MainWindow, calls publishHandles, loadModule(defaultModulePath()) and loadCommands, resizes to 1280 by 820, shows the window, waits for exposure and then activates it. TearDown releases the module before resetting the window and the runtime, so the module closes its forms first. PatientContextTest holds the same members, the same scalar helper and the same teardown. Besides its user, 1001, the difference is that its window starts in a separate startHost(), so its tests can act before the window exists.

I'll move that shared shape into a common fixture in HostWindowFixture.h. It provides signIn(user), which prepares the directory and runtime, and startHost(), which builds and shows the window. It also owns dir, runtime, window, scalar and the teardown. Splitting it into two steps is deliberate: a single SetUp with the user baked in would not fit the patient-context tests, which want the runtime without a window.

There is one edge case in the keyboard test. startHost asserts window exposure, and that fatal failure only returns from startHost, not from SetUp. So I check HasFatalFailure() before calling desk::activate; otherwise it would touch a window that may not be usable. The fixture's teardown still has to keep the release-module-first order. Beyond that, the existing tests should pass unchanged on and off screen, which is the real check.